When a player has typed part of a command and then clicks, double-clicks, right- or middle-clicks, scrolls the wheel, or drags over something in the main window that takes no keys itself (the text view, the empty part of the tool bar, beside the menu heads), the line he then finishes should go out to the server as one piece, with nothing lost. Pressing Connetti and letting go elsewhere must also do nothing: no second connection, no message box. Today nothing checks this end to end, including when keys and clicks arrive close together in either order.

The end-to-end suite already checks that a key typed while scrolled back reaches the server, and that in primo piano takes effect while the chat window is open. Nothing yet covers the everyday case of a player typing half a command, touching the mouse over the main window, and typing on. If focus moves to the view or a toolbar area on click, or a drag selection eats the input buffer, the line would go out split or short. I want one test that pins down that the line survives all of these.

I'll write a single test over a table of steps, each a description plus an action: a click on the view, a double click, right and middle clicks (buttons 3 and 2), the wheel (buttons 4 and 5), a drag over the view's text, a click at x 500 on the tool bar row kToolY, a click at 600 beside the menu heads, a drag from the view onto the tool bar, and Connetti pressed at kConnectX and released over the view. Before each step I type two copies of a distinct letter, 'a' plus the step index, so if a part goes missing or lands out of order the received string shows exactly which step caused it. At the end I type "z" and Return, wait for a line on the FakeServer, take a screenshot, and expect the received text to equal the concatenation plus "z\r\n".

I deliberately put no wait between typing and the mouse action. Keys may be processed before or after the click reaches the client, and the line must come out whole either way; a wait would hide exactly the race I care about. Using one test rather than one per gesture keeps connection setup to once and also catches state left behind by an earlier gesture, at the cost of a less pointed failure name — the doubled letters make up for that.

The Connetti drag is the subtle case: a press on a button released elsewhere is not a click, so there must be no second connection attempt and no message box. To assert that I need BoxShown, which today is defined further down the file, after the alias and trigger fixtures. Rather than move it, I'll declare it above the new test with the nullptr default, and drop the default from the later definition, since a default argument may only be given once. BoxShown treats any window of ours that is neither full screen (kScreenW by kScreenH) nor 400 by 300 as a box; that should cover an error dialog from a second connect.

Before starting I confirm the main window has keyboard via ClientDriver::HasKeyboard, so a failure points at the gestures rather than startup. The test relies on ClientDriver::Click taking an optional button and on Drag taking a point list; those probably need adding or checking in the driver.